Two `town.way(PEDESTRIAN, ...)` calls, one in `drawRoundabout` and one in `drawTownDetails`, squeeze two coordinate pairs onto their first line. Those lines run long and the layout does not match the rest of the town-drawing code. Each point of the pedestrian street should sit on its own line, so the coordinates are easy to read and compare and future edits produce clean, small diffs. Behaviour must not change.

Both pedestrian ways are three-point polylines that end behind a bollard. In `drawRoundabout` the points are `columnX(RING_EAST - 1)`, `ROUNDABOUT_X - 60.0` and `ROUNDABOUT_X - r`, all at `ROUNDABOUT_Y`. In `drawTownDetails` they are `columnX(RING_WEST)`, `columnX(RING_WEST) + 60.0` and `columnX(RING_WEST + 1)`, all at `rowY(MAIN_ROW)`. In each call the first two points share the opening line and the third is wrapped below. That makes the line long and hides the middle point, the bollard position, which has to match the separate `town.node(..., "barrier=bollard")` call just above.

The fix is purely about formatting. I break the braced initializer list so that each point gets its own line, aligned under the first. I keep the same values in the same order, so the polyline and the node it passes through stay identical. I considered packing all three points onto one line, but that makes the line even longer, and one point per line shows the bollard point most clearly. Since nothing about the generated data changes, no test needs to change. Any existing test over the generated town should still pass unchanged. If a formatter config governs these files, it is probably worth checking that it agrees with this layout so the lines are not reflowed again.